When a database file, a workbook part or an imported cell contains "%1" or "%2" in its own text, the messages VERNA builds around it come out wrong. The backup name after a schema upgrade and the "newer version" refusal both get the marker replaced with numbers meant for other places, and import errors are mangled the same way. Names and values the user supplied should appear in messages exactly as they are.

Today these messages are built with chained QString::arg calls, for example in backupPath, the newer-schema refusal in Schema::upgrade, the refusal reason in PairCollector::addLine and the write failure in Importer::write. Each call replaces the lowest-numbered marker still left in the string. So when the first substituted value is a file name such as "verna%1" or a cell holding "%2", that text adds a new marker. The next arg call then fills it with the version, line number or year instead of the intended place. The result is a wrong backup path and a garbled error.

The fix is to substitute all values in one pass with the multi-argument QString::arg overload. It replaces every marker at once and leaves the substituted text alone. That overload takes only strings, so the numbers go through QString::number first. I could instead escape "%" in user text before formatting, but that would have to be done at every call site and would be easy to forget. A single pass matches how the other string arguments are already passed. The workbook-size message in the unzip code has the same chained pattern with m_name first, so it changes too. It is worth checking the rest of the project for other chains that start with text the user controls.

The tests should use names and values that contain markers. The SQLite upgrade test uses "verna%1.sqlite", expects the backup at "verna%1.zaloha-v1.sqlite", and expects the newer-version refusal to quote "verna%1.sqlite" whole. The import test puts "%2" into an amount cell and expects "„%2“ řádku 92" in the reason.